The bank-rendering test file carries one test that does not belong with the rest: the interrupted-bank test. It sends SIGINT to a running tandrel-render and checks what is left in the output folder. That makes this otherwise portable suite depend on POSIX signals and a piped child process. The same file also includes the JUCE audio formats header twice. The interrupt test should sit with the other tests of careless and hostile use, which already assume a POSIX harness. The bank tests should then keep only what they actually need.

The bank test file has a test named AnInterruptedBankRemovesTheFolderItCreated. It writes a 20-second stereo tone as long.wav. It starts tandrel-render with --all-presets and --jobs 1 through PipedProcess, polling in 10 ms steps for up to 3000 tries until the first numbered preset file appears. Then it calls ::kill with SIGINT and expects the process to die by that signal. After that it checks two cases. A new folder must be gone entirely. A pre-existing folder must keep exactly its notes.txt plus the one finished render. To do all this, the file pulls in PipedProcess.h, <csignal> and <cmath>, and juce_audio_formats is included twice.

That is the only POSIX-specific piece in a file whose other tests go through the ordinary render runner. The hostile-use test file already relies on a POSIX harness: a shell, file size limits, FIFOs. Signals fit there naturally. So I am moving the test rather than guarding it with platform conditionals here. I am keeping its assertions unchanged, so the behaviour it pins down stays the same. Within the one ordered loop, it still checks that created folders vanish and that existing folders keep their prior contents plus completed renders.

In its new home the test cannot rely on the RenderBankTest fixture. So it sets up its own ScopedDataDir and ScopedTempDir. It names the first bank file directly as "01 Black pepper.wav" instead of calling factoryNames(). That name must really be the first factory preset, or the poll will time out, so I need to check it against the preset list. The hostile file also gains the PipedProcess, ScopedDataDir and audio-formats includes, plus <cmath> and <csignal>, and its header comment now mentions the interrupted bank.

While I am in that file, runInShell should stop driving juce::ChildProcess itself. It should use tandrel::test::runCommand, with timeout dropped from 60 to 50 seconds. I should look at runCommand's own wait limit to make sure the shell timeout still fires first. Back in the bank file, I drop the duplicate audio-formats include but keep one. Other tests there may still use WAV readers, so I should probably confirm what they need before trimming any further.